The trusted CA file handling is locked inside the HTTP transport. That covers the ORVOID_CA_FILE environment setting, the per-transfer reading and checking of the file, and the cached certificate store built from it. Other network code that makes TLS connections needs the same trust behaviour and cannot get it without copying all of it. I want one shared implementation that every TLS client in the platform layer can use. HTTPTransport::setTrustedCAFile and trustedCAFile must behave exactly as they do today, so callers and the environment variable see no difference.

Right now the HTTP transport's source file has, in its anonymous namespace, the whole trust machinery. A mutex and an optional string hold the configured CA path. currentCAFile reads ORVOID_CA_FILE once, the first time trust is consulted, unless setTrustedCAFile has set a path first. readTrustFile reads the file through readRegularFile with a 4 MiB cap and rejects an empty file. It builds an identity string from the path, device, inode, size, modification and change times (seconds and nanoseconds) and the content. TrustStoreCache keeps one parsed X509_STORE keyed on the PEM bytes and hands out an up-ref'd pointer. loadTrustStore ties these together and writes a readable reason into `why`.

The need is reuse. Because all of this sits in an anonymous namespace, no other translation unit can reach it. Any other component doing TLS would either duplicate it or fall out of step. The worst case is two caches, or two ideas of whether the environment variable has been read. I'm moving it into its own unit, platform/net/CATrust, and including that header here. setTrustedCAFile becomes a thin call to setCurrentCAFile(pemPath). I'd rather not have other code reach into HTTPTransport for these helpers, because that would make an HTTP class the owner of a concern that isn't HTTP-specific. A separate unit with free functions keeps the one mutex, the one lazily read setting and the one never-destroyed store cache process-wide, which is what they already are.

Once the helpers leave, this file no longer needs openssl/pem.h, sys/stat.h, cstdlib or RegularFile.h. PEM parsing, stat fields, getenv and readRegularFile all go with the moved code. openssl/x509.h stays, because the transport still handles X509_STORE pointers when it installs the store on a connection. The rest of the file probably still calls currentCAFile and loadTrustStore, and trustedCAFile's body likely returns currentCAFile(). Those calls now have to resolve to the shared declarations. I need to check that the names and signatures in the new header match, including the `std::optional<TrustFile>*` out-parameter, so those call sites compile unchanged.

The details have to carry over exactly. The environment is still read only once, under the lock, and an explicit setTrustedCAFile before first use still wins over it. An empty setting still means "no custom CA". The store cache must stay heap-allocated and never freed, because the existing comment says exit handlers must not free it while a worker still runs. storeFor must still return a fresh reference per caller and re-parse only when the PEM bytes change or no store is cached. A file holding only CRLs, or no certificates, must still give null with the "holds no certificate" reason. Missing, unreadable, non-regular, empty or oversized files must still give "cannot be used: " plus the reason. The cache is documented as worker-thread only. If a second component calls storeFor from another thread, that assumption breaks, so the shared unit probably needs its own lock around the cache, or at least a comment that states the constraint.

Other changes follow. The build has to compile and link the new source file. Any other component that wants custom trust should switch to the shared functions instead of keeping its own copy, and I should check whether one already does.

Tests should fix the behaviour, not the layout. setTrustedCAFile followed by trustedCAFile must round-trip. With nothing set, the environment variable must be used. An unchanged file must give back the same cached store, and rewriting it with different certificates must give a different one. An empty file, a file over the size cap, and a PEM with no certificate must each give null and the expected reason text. A TLS transfer against a server signed by the configured CA should still succeed.